Capture code cannot raise a general notice that has a title, a text and a severity (information or error). Such messages have no path today. They should go to whichever services are installed, and the test double should record them so tests can check exactly what was shown.

The services interface has closeNotice, sound playback and tray refresh, but no way to show a notice with a title, text and severity. I am adding a virtual showNotification that is not pure. Its default forwards to the built-in services, which write "title (severity N): text" to the debug output. I chose a forwarding default over a pure virtual so that existing implementations keep compiling and still produce visible output. Overriding it stays optional.

The fake services in this test file have to override it, because otherwise tests only get debug output and cannot assert anything. The fake keeps one string per call in a notices vector, formatted as "title / text / severity". Null title or text becomes an empty string. Tests should check the exact recorded string, including the null cases, and the order of calls.